Scans can now run several Linking Sites side by side, but the settings recorded with each scan do not say how many ran at once. That record should carry this number as a "sitesAtOnce" value, so a run's results can be read correctly.

The settings-in-effect object that the scan writes lists each setting that shapes a run: ports, page limits, skip type, timeout, the page-type filter, update and redirect flags, rule logging and the overrides object. The test keeps a matching list of member names with their JSON types. Now that the engine reads the sites-at-once setting and hands off to a coordinator when it is above 1 and the scan type is not 2, the object also carries "sitesAtOnce". That value is read as an int and clamped to between 1 and kMaxSitesAtOnce, so it comes out as a JSON number.

I'll add "sitesAtOnce" as QJsonValue::Double to the test's settings-member list, next to the other run flags and before "overrides". The test should pin down that the key is present and numeric. If the test also checks that no unlisted keys appear, which is likely, the new member is needed for it to pass at all. Checking the exact default value probably belongs in a separate test.